When the interface language is switched while a device is connected, the window title is reset to just "Конфигуратор" plus the version. The connected device's name vanishes from the title until the next reconnect. The title should keep showing the connected device's name after a language change.

At present `retranslateWindow` rebuilds the title unconditionally from the translated "Конфигуратор " and `ProgramVersion`. Connecting probably appends the device's name with a " - " separator, but a retranslation wipes that suffix out. The user then loses track of which device they are talking to, and they have done nothing but change the language. I want the title built in one place here: the translated prefix plus the version, and then, only when `m_connected` is true and `m_connectedDeviceName` is non-empty, the same " - " separator followed by the name.

I could instead re-emit the connect logic's title update after retranslation. That would tie language switching to connection code, though, so I'll append the suffix here and keep the separator consistent with what connect produces. I still need to check that `m_connectedDeviceName` is set on connect and cleared on disconnect. Otherwise a stale name could reappear after disconnecting, which the `m_connected` check also guards against.

A test should switch language while connected and check that the name is still in the title. It should also switch language while disconnected and check that the title is the plain one.